The simulator keeps its own copies of the model's numbers: the passes in a run, how many particle sizes and chart classes there are, the ideal chamber's partition position, settling start and flow speed, and the unit factors behind diameter and settling speed. If the model changes, the simulator quietly disagrees with it. A simulated run also puts back only the clock and the observer, so the rest of the global model state it touched stays changed. Long grade-efficiency series can only run in one piece. Every figure should come from the model, a run should leave the model exactly as found, and a series should split into parts with the same totals.

Today this file defines the time-of-day helpers (TimeOfDayFromMs, MsOfDay, AdvanceMs) and InitModel, and its header carries MsPerDay, PassesPerRun = 1501, SizeCount = 15 and ChartClasses = 9. PhysicsOf rebuilds the half-diameter as size × 4 × 1e-5 and the diameter as size × 80 µm. It divides by VelocityScale × 0.5. IdealStepsAvailable uses IdealPartitionX, IdealSettleFromX and IdealFlowSpeed. None of this is read from the model, so the simulator can drift from what the model computes. The clock helpers belong with the UTC clock and should probably move into a utc namespace. I need to check that the other callers go there too.

For the state problem, ModelSession saves the previous observer and, on destruction, calls SetUtcClock(nullptr) and restores that observer. Everything else the model holds globally is left as the run left it. That covers the histograms, zone masses, hoppers and outlet record. SimulateEfficiency even empties the outlet record afterwards by hand. I will build the session on ModelStateScope with ModelStart::AsFound, so the whole state goes back on exit, also on an exception, and only the clock and observer are installed on top. This has a consequence for SimulateRun. It currently closes the session's block before reading SizeHistogram, ZoneMass and Hoppers. With a scope that restores state, that order would read the restored values instead of the run's. The session has to live to the end of the function, so I make it a const local at function scope and read the results while it is alive.

The result shapes follow the model instead of fixed arrays. Zones becomes a vector filled up to ZoneCount. Classes becomes a vector with SizeClassCount() entries copied from SizeHistogram[k]. This assumes SizeClassCount() never exceeds the histogram's row length, SizeClasses. I should confirm that in the model. Caught still sums all SizeClasses columns. PhysicsOf uses HalfDiameterMetres, DiameterMicrometresPerSizePixel and PixelsPerStepPerMetrePerSecond. The ideal chamber reads Partitions[1].X, SettlingStartX and RunFlowSpeed(FlowSpeed), and takes its barrier from Partitions[1].Top. The one-argument IdealCaughtEntries lives here and forwards with that value. The band loop counts unsigned up to InletBandHeight.

The clock also gets cheaper. The model asks for the time only when it makes a particle, so BeginPass just records the pass, and Read works out the time from startMs, the pass and passMs. That avoids a conversion on every pass.

Efficiency becomes a function that runs runs first to first+count−1 and adds into a caller's tally vector. It grows the vector to SizeRange if shorter and never clears it. Run k still starts at startMs + k × run length, and the run length is RunPasses() × (passMs mod MsPerDay). AdvanceMs reduces both factors modulo a day, so large k cannot overflow. Because each run's start depends only on its absolute index k, splitting a series into calls gives the same sums.

Tests should pin down several things. Two chunked calls must give the same tallies as one call over the whole series. The model's global state and observer after SimulateRun and after the series must match what was there before, including when a run throws. Each zone's Classes length must equal SizeClassCount(). PhysicsOf and the ideal figures must agree with values computed straight from the model's own functions. The midnight-wrap clock test now belongs with the utc helpers. Trace tests should compare against the model's own trace under a ModelStateScope, not fixed step numbers.